The "Projects" entry in the pop-up menus of the schedule screens only works once something at start-up binds it. Until that happens it shows standard message 6 instead of the Projects for Assignment screen. The report selection window's group and project "..." look-ups depend on start-up binding in the same way. These screens should open the right screens themselves, without hidden global hooks that can be forgotten or left unset.

Right now this file keeps a function-local static ProjectsForAssignment inside projectsHook(). setProjectsForAssignment fills it, and the program's screen registration calls that setter with &showProjectsForAssignment. Both selectFromLookForward and openScheduleWindow pass projectsHook() into the ScheduleWindow constructor. If the setter never ran, the header says the menu falls back to message 6. The only value ever bound is showProjectsForAssignment, so the indirection buys nothing. It just adds an ordering dependency on registration. The report screens have the same problem with their group and project look-ups.

I'll include the projects UI header and pass &showProjectsForAssignment straight into ScheduleWindow in both places. I'll delete the hook, the setter, and the setter's declaration and comment in the header. The registration code has to stop calling the setter. It is moving to a Services struct built by programServices() anyway. I also need to check that nothing else calls setProjectsForAssignment. The new include couples assignment lists to the projects UI. Whether that creates an unwanted dependency still needs a look. A test should open a schedule window with no start-up binding done and check that "Projects" reaches Projects for Assignment rather than message 6.